The headless `vantorel --print` mode can print a league's table, grid or team summary to PDF without a window, but it cannot produce a progress graph. I want `--print graph` to draw a progress graph picture headlessly too, so graphs can be scripted like the other printouts.

Today PrintLeagueToPdf hands the words straight to cli::Arguments with the option set "--short", "--poss", "--second" and "--print". Then it reads the --print value and dispatches to the table, grid or team summary printers. A graph picture is a different kind of output with its own options and probably its own output handling, so it does not fit that parser's option list. Rather than widen the shared option set and the PDF-specific path, I intercept early. I look for "--print" in the raw words, and if the next word is "graph" I hand the whole word list to PrintGraphPicture from stats/GraphPicture.h. That keeps graph parsing separate from the league printout path.

The check has to guard against "--print" being the last word, so I test printed + 1 != end before reading printed[1]. If "--print" is missing, or its value is not "graph", the existing path runs with its own error handling. Only the first "--print" is looked at, which is an edge case worth noting. The header comment for PrintLeagueToPdf needs a line about "--print graph". Tests should pin down three things: "--print graph" routes to the graph code, a trailing "--print" does not crash, and table/grid/summary behave as before.